In the Xbox HDD Browser, the Browse button next to the image path and the Export folder picker always open on whatever folder the picker last showed. They ignore the path already in the field or the export folder already chosen. Users have to navigate back every time. Both pickers should start in the folder of the current path, or in that folder itself if it is one. The "replace existing image" confirmation should appear centred. The browser window's default position and size should follow the same placement rule that the other tool windows are moving to.

Today `DrawImageLine` calls `b.fileBrowser.Open()` with no context. `DrawActionButtons` does the same with `b.exportBrowser.Open()`, both when `ExportSelected` returns `NeedsFolder` and when the Export button is right-clicked. So the picker opens wherever it was left, even though `b.qcow2Path` or `b.exportPath` already names the place the user cares about. The picker is gaining an `OpenAt` that takes the current path. It normalises the path against the working directory and stats it. It navigates to the path if it is a folder and to its parent if not, then opens. I can pass `b.qcow2Path` and `b.exportPath` straight through, so this file gets no path logic of its own.

The edge cases are handled inside `OpenAt`, but I should be sure I rely on them correctly. An empty field skips navigation entirely, so the last folder stays. A path that points at an image file lands in its folder. A path whose folder no longer exists makes `Navigate` fail, and the comment there says the last folder stays then too. "Import File" keeps plain `Open()`, because there is no field to seed it from.

For placement, the window currently calls `SetNextWindowPos` at 40,40 and `SetNextWindowSize` at 720 by 560, both with `ImGuiCond_FirstUseEver`. The other tool windows and the settings, about and shortcuts windows are switching to a shared `ui::WindowPlace` plus `ui::PlaceNextWindow`, keyed by window name. I will do the same here, keeping the same position and size values, so every window follows one rule instead of each calling ImGui directly. I still need to check what `PlaceNextWindow` does beyond forwarding. It probably also keeps windows within the display, which is the point of sharing it.

The replace modal, `kReplacePopup`, currently gets no placement at all. I give it a `WindowPlace` with `anchor = kCentred` before `BeginPopupModal`, matching the XAP editor's unsaved-changes question and the file picker. It keeps `AlwaysAutoResize`, so it needs no size.

A test should pin down three things. Opening the image picker with a file path in the field shows that file's parent folder. An empty field leaves the previous folder in place. Right-clicking Export with a folder set opens on that folder. If the probe layer can report window rectangles, it is also worth checking that the replace dialog comes up centred on the display.